Two places walk the upper triangle of point pairs column by column and split the work across chunks: the matrix-vector product over the stored coefficients, and the reading of coefficients from the input matrix. Each one repeats the same rule for which chunk owns which column, and writes the column-start arithmetic in its own form. That rule should live in one place, so both agree on it and cannot drift apart.

Right now triangleProduct calls forEachChunk over columns.size(). Inside each chunk it loops j from 1 to n-1 and computes columnStart(j) = j(j-1)/2. It skips any column whose first pair falls outside [r.first, r.end). Then it adds into that chunk's row of sums. readCoefficients does the same thing with 1-based j and its own (j-1)(j-2)/2. I want one helper, forEachTriangleColumn, in the shared header next to the pair-word helpers. It runs chunks over n(n-1)/2 pairs and calls body(c, j, first) with a 0-based j. triangleProduct then only keeps the per-column body, and columnStart goes away. The owning rule and the per-chunk partial sums stay the same, so the result and the summation order should not change.

One subtlety: chunks are sized by n(n-1)/2 here, not columns.size(). These match only if columns holds exactly the triangle, which is probably true since readCoefficients sizes it to pairs. Also, n - 1 with size_t n = 0 wraps, so the n = 0 and n = 1 cases need a look. readCoefficients has to set up its present arrays before the loop, because a chunk that gets no column no longer passes through any setup. A test should compare the product and the read coefficients against a serial reference for small n and for n near the chunk boundaries.